One check in the KiCad reader's outline-graphics test puts a GoogleTest assertion in an if statement without braces. That is easy to misread and is probably what a lint or warning build flags. The test suite should build cleanly under that rule, in the braced style used elsewhere, with the check itself unchanged.

In OutlineGraphicsGiveCornersTracksAndArcs, each case is read into CornerList. The test then checks that there are at least as many corners as expected. When a case expects no corners, a one-line `if (c.corners.empty()) EXPECT_TRUE(CornerList.empty());` asserts that the list is empty. EXPECT_TRUE is a macro that expands to statement-level code, probably with its own if/else. Under an unbraced if, that is the pattern that dangling-else warnings and brace-requiring style checks flag. It also differs from the braced single-statement ifs in the nearby test files, such as the one that guards the screenshot save.

The fix is just to wrap the assertion in braces. I prefer that to suppressing the warning or rewriting the check as an unconditional expression, because it keeps the logic readable and identical. Behaviour must not change. The empty-corners case still asserts an empty list, and the loop that compares X and Y for each expected corner stays as it is. No new test is needed; the existing cases should pass exactly as before. I should still look for other unbraced EXPECT_ uses in the tests.